The catalogue reader's bounds on attributes and namespace declarations are much too loose. It accepts 10,000 per element. libxml2 compares each attribute with every earlier one, and each declaration with those in scope, and this cost adds up across a document's elements. The one shared limit also mixes two different things. Real catalogues use one or two attributes per element. I want much tighter bounds that stop such documents early, with separate, clear refusal messages for attributes and namespaces. Refusals raised while an entity's text is parsed must also end the main parse.

Today ReadChunk watches libxml2's tables on each read. It refuses once ctxt->maxatts goes past five slots per attribute or nsMax goes past two per declaration, both derived from kMaxAttributesPerElement. The message lumps attributes and namespace declarations together. At 10,000 the bound lets quadratic work through on every element, and across many elements that adds up. I'll lower the attribute bound to 50 and give namespaces in scope their own bound of 80. The slot constants move into the header so the SAX filter can check ctxt->maxatts in StartElement too. Attributes the DTD adds by default never pass through a read, so the reader alone can't catch them. The attribute message becomes a shared TooManyAttributesMessage() that both places use, so the wording can't drift. The namespace refusal gets its own text about declarations in scope. Because the tables grow by doubling, the check fires only when a table actually grows, which happens at the 51st attribute and the 81st namespace.

The filter can now refuse while libxml2 parses an entity's text in a separate context. That refusal can only end the main parse at its next read. So ReadChunk also asks options->refusal(nullptr) and returns -1 when it isn't empty. The header comment on Refusal should say this. Tests should pin down several cases: an element with 51 attributes refused in the header's phrasing, and one with 50 accepted; more than 80 namespace declarations in scope refused with the namespace message; DTD-defaulted attributes refused; and a refusal raised inside entity text ending the parse.